Opening a PKCS#12 container today gives back only the first private key, its certificate and the CA certificates. A container that holds several identities cannot be opened at any key but the first, and a caller cannot show a user what the keys are before choosing one. I want two things. First, a way to open the container at a chosen key position, with that key's own certificate. Second, a listing of every key with what a picker needs to show. Subject names and PEM output must match what an ordinary open returns today, embedded NUL bytes included.

In this file, `WriteReplyTexts` builds the reply from a certificate, a CA stack and a key. It leans on helpers inside the anonymous namespace. `SubjectCommonName` takes the subject's last commonName entry and converts it whole through `Asn1StringToUtf8`. It does not cut at a NUL byte, so a name like "good.example\0.evil.test" is not reported as "good.example". It returns true with an empty string when there is no CN and false when the CN will not convert. `CertificatesPem` writes `first` and then each certificate of `rest` as PEM into a memory BIO, and `SinkText` reads the result out. These helpers are only visible inside this translation unit.

The new entry points, `OpenPkcs12Identity` and `ListIdentities`, need the same two operations. The picker shows the common name of each key's certificate, and opening at a position emits PEM for that certificate followed by every other certificate. If the new code reads subject names some other way, it can drift from what `OpenPkcs12` reports. The worst case is a reader that stops at the NUL, which is the exact spoof the current helper guards against. So the listing has to use this helper, not a copy of it.

I could duplicate the two functions where the identity code lives. But a second copy of the NUL handling is the thing most likely to be "simplified" later. I could also pile all the new logic into this file to keep the helpers private, but that tangles container walking with text writing. I'll move `SubjectCommonName` and `CertificatesPem` out of the anonymous namespace so they get external linkage, and declare them where the identity code can include them, probably an internal header. The null-prefix explanation and the "first then rest, rest may be null" contract go with those declarations, because a comment at the definition would stop being the one readers see. `Asn1StringToUtf8`, `SinkText`, `PrivateKeyPem` and `ExpirationTime` stay private, since nothing new needs them yet. The function bodies don't change.

Edge cases keep their current behaviour. A certificate with no CN still yields an empty name and true. A CN that won't convert yields false, so it never looks like "no CN". With several CN entries, the last one still wins. A null `rest` still writes only `first`, because `sk_X509_num` on a null stack returns a negative count and the loop does not run. I still need to check that none of the now-exported names clash with others in the `quorvane` namespace.

Tests should go through the public calls. A listed identity whose certificate CN contains an embedded NUL must come back whole, with the right length. A certificate without a CN lists an empty name. Opening at position 0 gives the same texts as `OpenPkcs12`. At a later position, the chain PEM starts with that key's certificate and then lists the other certificates in container order.